The XML document tests check the Spanish messages that the SAGA layer builds, such as "El archivo '…' no es un documento XML válido (línea …" and "No se puede guardar el archivo '…': …". To do that they reach up into loadSagaDocument and saveSagaDocument. Because of this, the tests of the generic XML layer break whenever the SAGA wording changes, and they do not show what the XML layer itself reports. The XML tests should check only what the XML layer exposes: the parse error's line and detail, the system error of a failed read or save, and whether the original file is preserved. The checks on the person-facing wording should live with the SAGA document message tests.

Right now the XmlDocument tests go through the SAGA document layer for their failure cases. A local loadError helper calls loadSagaDocument and returns what() from the caught Error. The save tests call saveSagaDocument and compare the full Spanish sentence, with the file path and the strerror text added at the end. So a test named for XmlDocument really checks how SagaDocument wraps things. It also needs SagaDocument.h and libxml/tree.h, and it carries its own fork-based runInChild with an exit code 77 convention, which writes its report file into the TempDir.

What I want is for each layer to test only its own contract. For parsing, XmlDocument::load throws XmlParseError, and that type exposes line() and detail(). So the table of cases becomes pairs of an integer line and a detail string: malformed.xml at line 4, empty.xml at line 1, the file with no root element at line 3, entity-loop.xml at line 8, and billion-laughs.xml at line 16. The details stay exactly as they are now. Each case catches XmlParseError. If no exception is thrown, the test records "loaded" as a failure. For a missing file and for a directory, XmlDocument::load should throw std::system_error. The wording "No se puede leer el archivo" belongs to the SAGA tests, so that check moves there. The stderr capture stays, so libxml still may not print anything.

For saves I add a small saveFailure helper. It calls doc.save and returns the message of the std::system_error code, or "(saved)" if the save succeeds. A messageOf(std::errc) helper gives the expected text from std::make_error_code. This avoids hard-coding "File too large" or "Permission denied". The comparison still uses the same errno text the system produces. The not-a-directory case shrinks to one EXPECT_EQ on file / "saga.xml".

I considered keeping the local runInChild and only swapping the calls. But the SAGA message tests will need the same fork-and-drop-privileges machinery for their own permission cases. So I use a shared test::runInChild from ChildProcess.h, with test::kChildSetupFailed and test::becomeNobody(). The new runner takes only the body, and its result has a report field. The body cannot return a value, so it reports by throwing an Error whose text is the saveFailure result. I am assuming the shared runner records a caught Error as the report and exits with 0, like the old one did. That needs a look when I write ChildProcess.h. The message for the missing-privilege case changes to "cannot become nobody here", because becomeNobody may fail for reasons other than root.

There are edge cases to keep. In the file-size-limit test, SIGXFSZ has to be ignored so the write returns EFBIG and does not kill the child. The 4096-byte limit must still let the temporary file be created. In the permission test, the directory mode is 0711 and the child gives up root before saving. In both tests, the original bytes must survive and no temporaries may be left beside the file. I also tidy the includes: I drop cstdlib, functional and sys/wait.h, add system_error, and group the POSIX headers apart from the standard ones.

Outside this file, the SAGA message test (renamed to SagaDocumentMessagesTest) takes the five parse cases with their full "no es un documento XML válido (línea N)" text. It also needs the unreadable-path checks and a save below a file, so the Spanish wording keeps its coverage. After the change, these XML tests pin down the parse error's line and detail, the system_error of each failed read or save, and that the original file is left intact.